When a device answers a configuration section late, after the wizard has already sent the next section, the progress window cannot tell which section the answer belongs to. The earlier section then reads "No reply" and the later one reads "Unconfirmed", even if the device applied or refused both. The initialise path likewise keeps the old password when the network section's answer is missing, although the new password was answered. Each row in the progress window should show what the device answered for its own section, whenever that answer arrives, so users see the true outcome.

The current late-answer test, ALateAnswerCountsForItsOwnSectionAndNeverConfirmsTheNextOne, pins down the ambiguity as intended behaviour. Its replies name no section. It sets current_target by hand, with the service and security sections changed, and jumps to phase 5. It releases the held service answer with device.Trigger, either after the service wait has shown "No reply" or once the SECURITY request is in the log. It counts answers through SectionAnswers, which reads the hidden log rows starting with "[Auth". When the service answer arrives only after the password section is out, it expects "No reply" for the service and "Unconfirmed" for the password. The initialise-path test expects the same thing, "Unconfirmed" and the old password "secret", when the network answer is held. Both expectations have to flip, because each section's request will carry its own key and the device scrambles its answer with that key. An answer then identifies its section no matter when it comes.

I am rewriting the test around RAID and SECURITY on a four-bay device. The device starts with raid_type "N", and I drive it through the real pages: login, two presses of Next, RAID-5 on raid_mode_btn, Next, the new password typed twice, and End. Setting current_target directly would skip the path a user takes. Going through the pages also lets me check that Net_check and Svc_check read "Skipped", and that Progress_OK is enabled at the end.

For timing I am dropping the trigger-and-poll approach. I am using the simulator's "answer_at" instead, which places each answer a set delay after a device event such as "request SECURITY" or "reply SECURITY". With that, the overlap follows from the device's own log and not from how fast the test polls. The old test ran the clock unscaled so that the 3 s listening window was real time. I am running at a scale of 0.5 and converting wizard milliseconds to simulator milliseconds with a small lambda, so the two stay in step.

The cases cover the edges that matter:
- RAID is built slowly and answers during the password's wait, while the password is refused late. RAID should read OK and the password Failed.
- RAID never answers, via "hold_until" "never". RAID should read "No reply" and the password still reads Failed.
- RAID is refused after the password's answer. RAID should read Failed and the password OK.
- RAID answers late but still within the time it is listened for after its wait. Both rows should read OK.
- Both sections answer inside their waits, as the baseline.

Each case checks both the text and the colour against the pp::kColor values, and checks that both rows are visible.

I also want to guard against a case that passes for the wrong reason. After each run I assert that the device logged exactly one request for RAID and one for SECURITY, using LogLines, so no re-send hides the result. Where the RAID answer is meant to overlap the password section, a small helper, LoggedBefore, checks in the simulator's log that the SECURITY entry comes before the RAID note. That note is probably what the simulator writes when it sends the RAID answer. The helper needs both strings to be present and in that order.

The third case in the initialise-path table then expects "OK" and the new password "n3w", because the password's answer now stands on its own key. The per-key matching itself, including copies, unreadable answers and answers in any order, is the job of the protocol-level test. This test only pins down what the user sees.